Searching a whole text library is slower than it should be. For every verse scanned, the search builds an upper-cased copy of the text before testing it against the keyword. For every hit, it also formats the full result-list caption and builds the item's numeric id through string formatting. The libraries are plain 7-bit text, so most of this work is wasted. Matching results must stay exactly as they are: same hits, same list captions, same item ids, including the zero id when the number would overflow.

Right now `SearchEngine::run` upper-cases the keyword once. It then calls `text.toUpper().contains(upperKeyword)` on every stored verse, which allocates a copy of each verse. On a hit it calls `item.text(chapterCaptions.value(sura))` at once and passes the finished string in `SearchHit::entryText`. `ResultItem::itemData` builds a string of the zero-padded resource number followed by the verse and parses it back with `toInt`.

For a verse that is pure ASCII, upper-casing and then a plain substring test gives the same answer as `contains(upper, Qt::CaseInsensitive)` on the original, as long as the upper-cased keyword is ASCII. If the upper-cased keyword has any non-ASCII character, it can never occur in an upper-cased ASCII verse, so the answer is simply no. That covers keywords like "ß", whose upper case is ASCII, because I test the already upper-cased keyword. Non-ASCII verses keep the old path. I put this in a small matcher in an anonymous namespace. The keyword's upper form and its ASCII flag are computed once per run, and only the verse's ASCII check and the substring test run per verse. That check is a cheap scan with no allocation.

For the hits, `SearchHit` will carry a pointer to the captions list and make `entryText()` on demand. frmFind and the tests then call the method instead of reading a field. The pointer must outlive any stored hit, and the stored hits in the tests still need a look. `itemData` becomes arithmetic: resourceId times ten to the verse's digit count, plus the verse. That matches the old padding for resources below 1000. Values outside the qint32 range return 0, as the failed `toInt` did. Tests should pin the existing 102255 caption and id, a mixed-case ASCII match, a non-ASCII keyword against ASCII text, and the overflow case returning 0.